Starting the viewer from the desktop, as `pelmora` alone or `pelmora FILE`, takes longer than it should. The command-line parser's set-up cost shows at start-up. The plain forms should start faster while still giving the same defaults and opening the given file. Any other arguments should parse as before.

Today ParseCommandLine always builds an ArgumentBytes and a QCommandLineParser and registers every option before reading anything, even when there are no arguments or only a file name. Those two forms are how the desktop launches the viewer, and the parser's cost is probably measurable there. I'm trimming start-up elsewhere too, with lazy clock and card, a shared QSettings and pre-faulted memory, so this is one more piece. Rather than make the parser cheaper, I return early. With a single argument, or with exactly two where the second is non-empty and does not begin with '-', I fill a CommandLine with scale InitialDrawScale, size DefaultImageSize and trackFile set to the argument when there is one.

The risk is drift. These defaults have to match what the parser path yields for the same input, so I still need to compare them against ReadRenderOptions and the option defaults. An empty second argument and anything starting with '-' (options, "-" or "--") still go to the parser. Tests should compare the early return with the parser's result for no arguments and for one file name, and check that "-x" and an empty argument still reach the parser.